The admin permissions data module carries its own copy of the plumbing every record-table module repeats: attaching to the main model, reopening its table on model start, resetting row status after writes, reading and parsing selected rows with skip-and-log validation, writing all rows back, and marking rows as deleted. The schemas, voice-caption and event-table modules carry near-identical copies, so fixes drift apart. I want this module on the same shared behaviour as the others, with unchanged results: same rows loaded, same skip messages, same write and delete semantics, and the permission switches still in sync after a load.

Today TdmAdminPermissions derives from TdmBase and builds its own memdata. AttachMain disconnects any previous main model, then wires ModelInitialized to Init and TablesWritten to TDBHelper::ResetOperationStatus on the permissions table. Init closes, reopens and filters deleted records before rebuilding the interface memdata. ReadAdminPermissions goes through StartTableRead with a refresh callback, and RefreshAdminPermissions pipes the result text through FillFromDataSlot into Fill. Fill empties the table and walks SelectRows::Lines. It skips a line for broken brackets, fewer than three pieces, an empty identifier or a repeated identifier, logging "Row skipped, " plus the reason. Otherwise it appends the uid and list with status ssNone and counts it. WriteAdminPermissions logs "No configuration model" when there is no main, otherwise calls WriteMemdata with wmAll. RemoveRow drops a fresh row outright and marks a stored one ssDeleted.

The schemas, voice-caption and event-table modules repeat the same AttachMain, the same reopen sequence, the same read/refresh pair and a similar validating loop, differing in the key field, the field count, the noun in the log text and, for voice captions, the slot-number checks. I am moving all of them onto a common TdmRecordTable base that owns the memdata (m_Memdata), the table name and key field, and a TRecordTable helper (m_Records) that does the parsing and status bookkeeping. This module keeps m_AdminPermissions as an alias of m_Memdata so the rest of its code is untouched.

I considered a free helper function for the parse loop alone, but the duplication is wider than that. The attach wiring, the reopen and the write call all need the same table name and key, so a base class that knows them once is the natural home. Per-module differences go into a small fill description: the sender, the field count, the key noun and a Store callback for the module-specific columns. Here FieldCount is 2, and the shared check must keep treating that as needing index 2 present, matching the old "fewer than three" test. KeyNoun "row identifier" keeps the existing log wording. Store sets only c_Uid and c_List. Appending, status ssNone, posting, duplicate detection and moving to the first row must come from the shared routine.

Edge cases: Fill must stay inside the m_OnDataChange guard and SyncSwitches must still run afterwards, so a second read still replaces the first and switches follow only freshly read rows. Unlike schemas and voice captions, this module has no name field, so I do not call SetNameField. Init keeps its guard and interface rebuild and just swaps the reopen sequence for ReopenTable. In RemoveRow the fresh-row Delete path stays; only the stored-row branch goes to m_Records.Delete(). WriteTable gets the sender and operation name; the shared version probably needs to keep the missing-main log and wmAll.

Beyond this file, the header needs the new base, and the now-duplicated AttachMain and m_Main handling go. The SelectRows and QSet includes drop here. Voice captions keeps its own slot-number logic and needs a closer look. Event table still extends AttachMain for ProVersionChanged, so the base AttachMain must be overridable.

A test should feed Fill text with a good row, a broken-bracket line, a short row, an empty id and a repeated id. It should check that only the good row loads with status ssNone, the return count, and each skip message. It should also cover that TablesWritten resets statuses, that removing a stored row marks it deleted rather than removing it, and that switches reflect the loaded list.